When the print server does not answer, the Print dialog shows a sentence saying the server did not answer within the timeout. Today that sentence's position in the dialog is not guaranteed, so it can end up hidden or somewhere a user would not connect it to the printer choice. It should be visible in the Printer box, under the printer list and above the file field.

Right now the silent-server journey test finds the label named printServerSilence and records its text. That is all it checks. The text can be right while the label is hidden, or sits away from the printer list, and the test still passes. I want the sentence to belong in the Printer group, between the list of queues and the output file field. That is where someone picking a queue will read why only the PDF and PostScript entries appear. So the dialog's layout probably needs the label inserted into that group in that order, rather than added loosely to the dialog. I need to check how the print dialog builds its Printer box before deciding where to slot it.

In the test I add a saidInPlace flag to PrintDialogShown. I set it inside the same branch that reads the label's text. It is true only if three things hold: the label isVisible, its geometry top is below the bottom of PrinterList, and the top of FileEdit is below the label's bottom. Comparing geometry() assumes the three widgets share a parent coordinate system. That fits if they all live in the Printer box, but I should confirm it. The test then expects saidInPlace alongside the existing text and listed-queues checks.